A Runtime that is destroyed while one of its tasks is still running leaves that worker thread pointing at a dead object. When the task returns, the worker touches the runtime's mutex, condition variable and queue after they are gone, which can crash or corrupt memory at shutdown. Destroying a runtime should be harmless at any time: idle workers should end, and a task still in flight should finish on its own or end with the process. The pool also starts more threads than it needs when tasks are spawned in quick succession, and it should not.

Each worker is started with a lambda that captures `this`, and the destructor sets `stopping_`, notifies, and detaches every thread in `workers_`. A worker that is busy inside a task at that moment later runs `lock.lock()` on `mutex_` and then reads `stopping_` and `queue_`. All of these are members of the destroyed Runtime. Joining in the destructor would avoid that, but a task may block on the network, and the destructor's comment promises that a running task may simply end with the process. So I keep detaching and instead make the state outlive the runtime. I move the mutex, cv, queue, idle count and stopping flag into a `Pool` held by `shared_ptr`. Each worker gets its own copy of the pointer through a static `work(std::shared_ptr<Pool>)`, and the last owner frees the pool. Because threads are detached at creation, I also drop the `workers_` vector, which otherwise grows by one `std::thread` per started worker for the runtime's whole life. The header loses its `<thread>` and `<vector>` includes, and the source file gains `<thread>`.

The idle count has its own bug. A new worker only increments `idle_` once it has run and taken the lock. Several `spawn` calls made before it gets there all see `idle_ < queue_.size()` and each start a thread. I count the worker as idle in `spawn` when it is created. The worker decrements only when it actually takes a task and increments again after the task is done. If it wakes to `stopping`, it returns without touching the count, which no longer matters.

A test should destroy a runtime while a task is still blocked, then let the task finish. Under a sanitizer it should show no access to freed memory. A second test should spawn a burst of tasks and check that every one completes.